Reading an activity-on-node network walks every activity record twice. One pass completes activities and their links. A second pass, after the "only mentioned" and "all aligned" notes, re-reads every record just to count start activities (no predecessors) and end activities (no successor link). On large projects the records sit in a windowed store, so the extra full pass costs real time and paging.

The start and end counts should come from the completion pass, with no second sweep. The warnings about several start or end activities must be unchanged in wording, conditions and order relative to the other messages.

At the moment `network_read_activity_on_node` builds the network from successors and then calls `input_complete`, which loops `a` from 1 to `activity_count`. Each record is fetched with `RECORD_MODIFY`, missing durations are defaulted, `successor_only_seen` is set when needed, and the links are completed. After the "only mentioned" and "all aligned" messages, `network_check_start_end` loops again over `windowed_array_count(reader->activities)` with `RECORD_READ`. It counts records whose `pending_predecessors` is 0 as starts and, separately, records whose `first_successor_link` is 0 as ends, then issues at most one of `kManyStartsAndEnds`, `kManyStarts` or `kManyEnds`. That second loop only reads two fields that the first loop already has in hand.

I plan to have `input_complete` take two out-parameters, zero them at the start, and bump them for each record as it is fetched. Reporting becomes a plain `void` function that takes the two counts and keeps the same three-way message logic. Its `EXIT_INTERNAL` return goes away, because a null record is already caught in `input_complete`, and the `zep_exit` after the report is dropped. The messages are still issued last, so their order relative to the other two notes stays the same. I prefer this to caching the counts on the reader or context: the counts are only needed for one message decision, and passing them as locals keeps their lifetime obvious.

The counts are only correct if nothing later in the same iteration changes the two fields. I count right after the fetch. The iteration goes on to call `links_complete`, and I still need to confirm that it, and anything it calls, does not alter `first_successor_link` or `pending_predecessors`. I will note that in a comment. I also need to check that `c->activity_count` equals `windowed_array_count(reader->activities)` at this point. The old check used the latter, and if they ever differ the counts would change. Declarations of `input_complete` and `network_check_start_end` in headers need updating. Any other callers, probably none, would need the new parameters or the new name.

Tests should cover four cases: a network with one start and one end gives no start/end message; several starts alone give `kManyStarts`; several ends alone give `kManyEnds`; and both together give `kManyStartsAndEnds`. The messages should still come after the only-mentioned and all-aligned notes. An activity that appears only as a successor should still count correctly as a start or an end.